Scanning text with the Aho–Corasick automaton is slower than it should be in two common situations. When the patterns begin with more than three distinct bytes, the start-byte skip is switched off and every byte goes through the transition table. Walking all matches through the iterator also restarts the search from scratch for every match, so texts with many hits pay that cost repeatedly. I want match enumeration, find_all, count and replacement to run faster, and callers to have a direct way to visit every match in order (for_each_match). Results must stay exactly the same as what iteration yields today.

Today StartBytePrefilter keeps at most three start bytes. As soon as it sees a fourth it sets count_ to 0, which disables it, so pattern sets with many different first bytes get no skipping at all. Each scan loop (find_standard, find_leftmost, any_match, count_std) checks on every byte whether q is the root and the prefilter is still active, then checks q < special_end. A PrefilterBudget is built fresh for each call. MatchIterator calls find once per match, so the budget, and its decision to give up, is thrown away after every hit. find_all, count and replace_with all go through the iterator, and so do the callers in the classifier and the pattern matcher.

For the first cause I keep the vector search for one to three bytes. For any other count I fall back to a 256-entry byte table. That is one independent load per byte, which is cheaper than the dependent load chain of the transition table. The prefilter counts as enabled unless there are zero start bytes or all 256 are start bytes, since a filter that matches every byte skips nothing. Because the table walk is cheaper per byte, its break-even point is lower: I set the minimum average skip to 8 for the table and 16 for the vector path. I also check the ratio every 32 calls instead of every 64, so the scan drops a losing prefilter sooner. Each return to the root costs a mispredicted branch, so bad cases should be cut off quickly.

The per-byte root test could go if the loops depended on the state numbering: ids below root are match states or the dead state, and ids above root are ordinary states. Each loop then runs in two phases. While the skipper is active, it jumps from the root to the next start byte and walks while q > root. Once the skipper gives up, a plain walk takes over with one comparison per byte, continuing from whatever q it holds. In leftmost mode, after the first match the walk never returns to the root. It keeps recording match states and stops at state 0 (dead) or at the end of the text. I should confirm that the builder really guarantees this ordering.

For the second cause, find_standard and find_leftmost take a RootSkipper by reference, so one budget can cover a whole text. A new each_match loop resumes at each match's end with that shared skipper. I would rather not put Impl or a std::function into the header. So the public template for_each_match passes a plain function pointer and a context pointer to a non-template visit. find_all and count use the same path when impl_->empty_pattern is kNone. With an empty pattern they keep using MatchIterator, because its empty-match handling lives there. The count_standard shortcut is unchanged.

Then the callers switch from iter()/next() loops to for_each_match: replace_with, score_category and classify, find_all_keywords_internal, count_by_pattern and unique_pattern_indices. Their bodies are unchanged apart from m-> becoming m.

Since find_all no longer drives MatchIterator, the random reference test should also collect matches through iter() and compare them to the reference. Otherwise the iterator loses its coverage. The tests should cover pattern sets with more than three start bytes, the skipper switching off partway through a scan, leftmost-longest across several matches, and texts ending in the middle of a partial match.